Multi-line text boxes only get a character cap when the generic screen builder places them. Boxes on screens built by hand, such as the row editor, accept text longer than their database column holds. They should be capped too. Applying a cap more than once must never loosen a tighter one.

Today the multi-line limit lives as a file-local helper next to `Texto`. It connects a `textChanged` handler that cuts the text to the captured `largo` and puts the cursor back, clamped to that length. Only code in that file can reach it. To let hand-built screens cap their boxes, I'm making it public in the header. Once it is public, it can be called more than once on the same box: `EditorRenglones::Carga` now limits its fields on every load, probably through `LimitaCampos`, which still needs a look. With the current version, each call would add another connection, and each would carry its own captured limit.

So I'm storing the limit as a `largoMaximo` property on the box and connecting only the first time. The handler reads the property on every change, so the current limit always applies. A later call only lowers the limit: if the box already holds a limit that is positive and no larger than the new one, the call returns. A non-positive `largo` does nothing. Tests should check that repeated calls leave one cut, that a smaller limit replaces a larger one, that a larger limit is ignored, and that the cursor stays in place after a cut.